Several simulator tests drive one specimen through the Run button with the same five assertions copied into each loop. These are the enable check, the click, the run-started check, the wait for the run to end and the no-messages check. The copies drift in wording and order and are tedious to keep in step. I want this sequence to be one shared, reusable check so that every test runs a specimen the same way and still reports clearly why it failed.

In this test, each pass of the loop asserts that btnRun is enabled and clicks it. It then asserts Box->RunActive with the recorded messages attached, waits up to 60000 ms on RunOver(), and asserts that Messages is empty. The same block sits in the CemComp and ConCube tests, and ConCube even checks FSpeed in the middle of it. I'll put this on TSimRunRig as a method that returns ::testing::AssertionResult rather than a void helper that calls ASSERT. ASSERT inside a helper returns only from the helper, so the test would carry on after a failure. Returning a result keeps the single ASSERT_TRUE at the call site, and that stops the loop.

Each failure should say what went wrong: the button was disabled, no run started (with the messages), the run did not end, or messages appeared. The timeout stays 60000 ms by default. The rig header needs <QPushButton> and gtest added. In the other tests, the duplicated Messages() service moves into modtest. After this, the force assertions here still have to pass.